Closing the main window can crash, or touch freed memory, while the swept-shape creation dialog is still open. That dialog puts a preview into the main view, and the view is destroyed before the dialog is deleted. Teardown should finish cleanly whether or not the dialog is open.

In ~GVAppMainWin, the move-tool panel is freed first, then the view is destroyed with GVDestroyView (after clearing GVMainView if it points to this view). Only later are the creation dialogs deleted: createGJelDialog, then createGeoVR, createGeoPlane and createGeoBlock. The swept-shape dialog, createGeoVR, holds a preview object inside the view, and its destructor takes that preview back out. By the time it runs the view is already gone, so the removal reaches into freed memory. The fix is to delete createGeoVR and set it to nullptr right after the move-tool panel and before the view block, with a comment explaining why. The plane and block dialogs keep their current place. They probably don't touch the view on destruction, but that still needs a check.

Another option is to have the view's destruction detach previews itself. That reaches into other code, while changing the order here is local and matches how the move-tool panel is already freed before the view. Deleting a null createGeoVR is harmless, so a never-opened dialog is fine. A test should open the swept-shape dialog so its preview is in the view, close the main window, and confirm teardown finishes cleanly, ideally under a memory checker.